The C entry point vocetta_rig_mix stages the caller's weights in a fixed 32-slot buffer, so any shape set with more than 32 shapes mixes without its later shapes. Every shape the caller supplies should count, and shapes the caller omits should still weigh nothing.

Right now vocetta_rig_mix zero-fills a local array of 32 floats. It copies in at most min(ShapeNames(rig->rig.set).size(), 32) of the caller's weights and hands that span to MixRig. The cap is arbitrary: a set with more shapes is silently truncated. The wrapper does the zero-padding itself only because MixRig expects a full-length span. I could grow the buffer or allocate a vector per call, but the cleaner fix is to make MixRig treat shapes beyond the given span as weighing nothing. Its header comment should say so, and that it writes only into the first `values`. The wrapper then passes {weights, count} directly.

The MixRig side still needs checking. It must read only up to weights.size(). When more weights than shapes arrive, it probably ignores the extras, and I need to confirm that. The null case already yields count 0, which becomes an empty span, and MixRig must accept that. Tests should cover a set with more than 32 shapes where the last shape's weight shows up, a short weights array, and null weights with only jaw contributing.